The UI tests that drive the program under X11 each repeat the same setup: building a HOME environment and calling wxExecute, waiting for the window named "Mivolt", and hand-writing scope guards that kill the program if the test fails. The helpers they share are named after a single use, and leftover includes and using-declarations clutter the files. The setup should live in the shared test helpers, with general names, so each test reads as its steps and a failed test never leaves the program running.

Right now this header-keys test builds a wxExecuteEnv through program::userEnv, calls wxExecute itself, and then relies on waitForMainWindow. That function both polls for the "Mivolt" window and sleeps 1500 ms once it finds one. The drag test has its own local Stop struct that kills the pid and then pumps events until Ended reports the end. startAndClose repeats the polling loop yet again. I want a start(path, home, ended) helper that wraps the env and the async wxExecute. I also want a waitForWindow(display, name, ended) that only polls, up to 200 times at 50 ms each and stopping early if the program ends. The settle wait then becomes an explicit waitEvents(1500) in each test. That keeps the window lookup reusable for other window names, and it lets the reader see where the test waits. waitForMainWindow can stay, written on top of waitForWindow, for whatever callers still use it.

The Stop guard moves into the helpers as KillAtEnd. Its destructor has to keep pumping events after wxSIGKILL, because the end is reported to the Ended object, so that object must not go away before the report. startAndClose should take a KillAtEnd too, and it also needs a null-display check before it calls waitForWindow. openFolderInPathBox becomes openFolder, with the same click offsets, so every caller must be renamed, including the tag-pages test. The chrono and thread includes are unused now and can go, and screenRect can be qualified directly here. The tests themselves should behave as before.